The secret-store tests that check behaviour when no secret service is present set up their own throwaway D-Bus session daemon in the test fixture. That setup covers the temporary folder, the bus config file, starting and killing the daemon, and building a bus address that points nowhere. Other tests that need an empty session bus would have to copy all of it. I want this setup available as a shared test utility, so these tests and future ones can get an empty bus or an unreachable bus address in one line. The existing assertions must keep the same behaviour.

Today SecretStoreWithoutServiceTest owns a QTemporaryDir and a QProcess. Its startEmptyBus writes a session-type busconfig into the temporary folder. The config listens on a unix tmpdir inside that folder, uses EXTERNAL auth, and has a permissive default policy. The method then launches dbus-daemon with --nofork and --print-address=1, waits up to 5000 ms to start and for output, and returns the first line, trimmed, as the address. TearDown kills the process and waits. The second test builds its own unreachable address by appending "/no-such-bus" to the folder path. None of this is specific to secrets. It is generic test plumbing sitting inside one fixture.

I'm moving it into a small helper class, plimsy::test::EmptySessionBus, declared in EmptySessionBus.h. It gets a start() that returns the address and a missingAddress() for the unreachable case. The fixture then just holds an instance. Cleanup belongs in the helper's destructor, so that killing and reaping the daemon still happens when the fixture is torn down. That replaces TearDown. missingAddress() should build the path from the helper's own temporary folder, so the path is unique and really absent, just as the current code does. The helper should keep the EXPECT checks on file open, process start, and readiness, so setup failures still show up in the test output. Callers keep the ASSERT_FALSE on an empty address.

The header and its implementation still need to exist and be added to the test build target, probably next to this test's sources. The includes for QDir, QFile and QTemporaryDir leave this file. QProcess stays because runProbe still launches the probe. The two tests should pin down the same outcomes as before: runProbe returns AllUnavailable both against an empty bus and against an address where no bus exists. Also, the bus must not outlive the fixture, and missingAddress() must work without calling start() first.